In the shell tree view, a folder that appears while the tree is open, for example one created in Explorer and picked up by a refresh, does not come in looking like its siblings. It should show its proper name, its closed and open icons, and an expand button when it has subfolders. The tree should also stop flickering as nodes arrive.

When the producer reports a new item, WMItemAdded takes the read lock and drops indexes at or past ItemCount. It then adds a child node whose look comes from LookOf(producer->Items(index)), with a fresh TvxShellTreeItemProducer. Nodes added this way probably lose part of their look. That means the display name, ClosedIcon, OpenIcon or the ChildrenFlag that drives the expand button, so the folder can appear with no button or the wrong image. I will fill a TTreeNodeLook directly from the item: Text from vdWideToAnsiString of DisplayName, ImageIndex from ClosedIcon, SelectedIndex from OpenIcon, and HasChildren from ChildrenFlag. I am not changing LookOf itself, because other fill paths probably use it and I would need to check each of them first.

Nodes arriving one message at a time repaint the tree each time, so I will also turn on double buffering in the constructor. A test should add a folder with subfolders and an empty one while the parent is expanded. The first should show its name, both icons and a button. The second should show no button, or at most one that goes away on expand, depending on how ChildrenFlag is computed. That part still needs a look.